The dialog application cannot let the operator pick a file to save, for example a CSV export, and has no way to read the PC's local time. Both are needed on the Qt desktop build and must also be scriptable in the in-memory test platform.

QtPlatform already opens files with the desktop and shows the busy cursor, but it has nothing for a save-file chooser or for the clock. The Platform interface gains chooseSaveFile, fileNamesCaseSensitive and localTime, so QtPlatform has to implement them. For the chooser I use QFileDialog::getSaveFileName with a null parent. An ownerless dialog keeps the panel usable and still polling while it is open. I pass DontConfirmOverwrite because the interface promises not to ask when the file exists. The single type label goes through as the filter. An empty path means the operator cancelled, and I return nullopt. localTime takes std::time and converts it with localtime_r, so it does not rely on the shared static buffer of localtime. I declare case sensitivity true inline in the header.

The Qt test driver should catch the QFileDialog when it opens. It needs to check the title, the filter list and that the overwrite question is off, then accept with a chosen path. The test platform scripts the answers and starts a virtual clock at a fixed date.